A new settings window for inter-reflection ("相互反射の設定...", opened from the Options menu) is being added to the main window. The window-picture test, which checks that every window draws its texts and controls, does not cover it yet. That window should be shown and captured like the others, so that a layout or rendering regression in it gets caught.

The picture test builds the main window fixture. It shows frmCalcStart and frmLxScale through their FormShow calls, configures frmLen, and then grabs an image of each entry in a fixed table of windows paired with their names. TfrmMain now creates frmHansya alongside frmSeido and frmHosyuritu, but the table does not list it, so the test never exercises it. The fix is the same as for the existing windows. I include TfrmHansya.h, call frmHansya->FormShow() before the grab, and add {f.frm->frmHansya, "frmHansya"} to the table.

I call FormShow explicitly because that is probably where the dialog fills its controls from the document and window state. Without the call, the capture could show empty fields. The same reasoning is why frmCalcStart and frmLxScale get that call. I still need to confirm that TfrmHansya actually has a public FormShow and that it works without a calculation result. The test should pin down that the frmHansya capture is non-empty and contains its texts and controls, using whatever check the loop already applies. The new status-bar label labHansya is hidden when no reflection text is set, so it is left out of this test.